With column keeping on, a transposed line should come out the same however it is laid out: whether more text follows it, whether it is the song's last line, or whether a header was put before the song. Lines holding a character written in more than one byte, such as an accented "é", may not be handled reliably today, because columns might be counted by bytes rather than by characters. Accented lyrics are common in real songs. The wanted outcome is that such lines keep their chords over the right syllables and read back the same as plain lines.

Today the column-keeping tests cover only plain ASCII lines. One test builds lines of every mix of tokens and gap widths and checks that the same line gives the same result in two cases: when it is followed by more text, which is laid out sixteen bytes at a time, and when it is the song's last line, laid out a byte at a time. Another test puts an HTML header before the song with `SetAddedText`. It checks that "Db     Eb C la la" transposes to "D     E   C# la la" and that a fresh `Detect` of the result still finds 3 occurrences. Neither test has a character wider than one byte, so how columns are counted across such a character is never checked.

If columns are counted per byte, a two-byte "é" adds a column that does not appear on screen. Gaps would then be widened or narrowed by one, and the chords would drift off their syllables. A byte-at-a-time pass could also split the character partway through. I am checking that columns are counted one per character, not one per byte, and this needs checking wherever widths are measured, probably in more than one place.

For the gap-width test, I prefix each line with "é " and expect the result to be what the line gives on its own, with the same prefix. I only do this when `chordLines` is false, because on a chord line the prefix would probably change how the line is read. That keeps the check to one question: does a leading wide character change the layout of the rest of the line? It reuses every combination the test already builds, instead of writing new cases by hand.

For the header test, I loop over two last words, "la" and "lé", and create a fresh `CTablature` pair inside the loop so the runs cannot affect each other. The expected transposed text, apart from its last word, and the count of 3 on re-detection stay the same for both words. This pins down that a wide character at the end of the first line does not shift the header offset or the columns, and does not stop the line from reading as chords beside words.